The access-point simulator can make a MIB object fail with an SNMP error status, but only through snmp_error, which hits every request naming the object, reads included. I need a fault where only Set requests for a named object are refused with a chosen status (1..18), while Gets of it still answer normally and the device's value stays as it was. Without it I cannot test a refused write on a settings page that first has to load its values. The scenario syntax would be set_error=NAME:STATUS.

Today ParseFaults handles snmp_error= inline. It takes the text after the prefix and splits it at the first colon. The part before is kept as the MIB name and the part after is read with atoi as the status, or 0 if there is no colon. If MibByName does not know the name, or the status is not in 1..18, it reports "bad fault '…' (snmp_error=MIB-NAME:STATUS)". A set_error fault needs exactly the same parse and check, and the message differs only in its prefix.

So I'm moving that logic into a small helper, ParseErrorFault. It takes the item, the prefix and where to store the name and status, and it builds the error text from the prefix. Both branches then call it instead of holding two copies that could drift apart. Using strlen(prefix) in place of the hard-coded 11 keeps the offset right for both prefixes. The same limits apply to both faults: a missing colon gives status 0 and is rejected, and 19 is rejected.

The Faults struct needs set_error_name and set_error_status. The SNMP agent should check the set fault only when the PDU is a Set and keep snmp_error as it is. The header comment listing the faults should describe both. Tests should pin down three things. A Set of dot11ApMode on a set_error device returns genErr. A Get of it still shows the old value. The state is unchanged. A bad status such as dot11ApMode:19 should fail with the exact message that has the set_error= prefix.